The atomic-write kill test leaks resources when it fails partway. If an assertion trips inside the loop, for example the reader sees a partial file or a reported key is missing, the test returns early. The forked writer is then left running and never reaped, and both ends of the report pipe stay open. A stray writer can keep rewriting the file and keep the pipe alive after the test has failed, which muddies later tests and leaves zombies or orphans behind. The test should clean up the writer and the pipe on every exit path, not just on success.

Right now the test opens a pipe with `::pipe(pipeFds)` and forks a writer on each iteration. It polls the file while the writer runs, then kills the writer with SIGKILL and calls `waitpid`. Only after the loop does it close both pipe ends. Every check in between is an `ASSERT_*`, and in gtest a failed `ASSERT_*` returns from the test function. Any failure inside the polling loop or the later key checks skips the kill, the wait and the closes. The same is true of a failure on the kill or wait assertions themselves. The writer keeps running unsupervised, and the descriptors leak.

The fix is to tie each resource's release to scope so early returns are covered. For the process I want a small non-copyable owner holding the pid. It exposes a `KillAndWait` that sends SIGKILL, reaps the child and returns the wait status. Its destructor calls the same thing if the pid is still positive. The normal path calls `KillAndWait` explicitly because the status feeds the `WIFSIGNALED` check. Clearing the pid there stops the destructor from killing a pid that may since have been reused. I construct it right after the fork branch, in the parent only. The child never reaches that point because `Writer` is `[[noreturn]]`. For the pipe, a local struct whose fds start at -1 and are closed in its destructor if non-negative is enough. It is also harmless if `::pipe` itself fails. I keep a `pipeFds` pointer to its array so the rest of the test reads as before. The explicit closes after the loop then go away, because the destructor handles them.

I am no longer asserting on the return values of `kill` and `waitpid`. Inside a destructor I can't assert anyway. On the explicit path the `WIFSIGNALED` check on the returned status still catches a failed `waitpid`, since status starts at 0.

To check this, I would force an assertion failure mid-loop and confirm that no writer process outlives the test. The file should also stop changing afterward. On the success path, behaviour and the final `EXPECT_GT(reported, 0)` stay unchanged.